Printing a window today scales its image to fill the printable area. A small dialog therefore prints huge and blurry, with soft text. A printed window should come out at the size it has on screen, shrinking only when it does not fit the page, and its text should print crisp.

Right now printWidgetImage grabs the widget's image as drawn on screen and scales it to fit the printable area, keeping its aspect and placing it at the top-left corner. Scaling to fit means even a small widget is blown up until it fills the printable area's full width or height. Because the grab is taken at screen density, that enlargement shows as blurred letters. The cause is treating page size as the target size. I want the target to be the widget's logical pixel size, converted through the screen's dots per inch into a physical size on the page. I only want to shrink, keeping aspect, when that size exceeds the printable area; I never want to enlarge. To keep text sharp I plan to render the widget offscreen at a multiple of the screen's density rather than reuse the on-screen grab. The top-left placement and the false return when the printer cannot start stay as they are.

Edge cases matter here. A widget exactly the size of the area must not be scaled. A very wide or very tall window should shrink on its limiting axis only. A high-DPI screen changes the physical size, so the conversion must use logical pixels and the real screen DPI. The implementation file changes along with this header comment. A test, probably against a PDF printer, should check three things: a small widget prints at its on-screen physical size, an oversized one fits inside the printable rect with its aspect kept, and the rendered image's resolution is higher than the screen's.